In the order end-to-end tests, three tests each repeat the same four steps to put a reward into checkout. They check that the product page has at least two options, tap the second option, tap GET IT NOW and advance the main run loop one tick. The copies can drift, and each test is harder to read than it needs to be. I want that step written once and shared by the fixture, so each test reads as "order the second option" and then goes on to what it actually checks. Behaviour must stay the same, including a fatal failure when the page has fewer than two options.

Today three tests in OrderEndToEndTest repeat the same block: the T-shirt-in-size-M order, the lower-case state with a nine-digit ZIP, and the refused profile state. Each one asserts `optionViews().size()` is at least 2, calls `onSelectionAction()` on `optionViews()[1]`, calls `getItNowAction()`, and then `RunLoop::main().advance(1)`. After that each test goes its own way. One looks at the top view controller to see whether a shipping form appeared. The other two expect the order summary straight away. Nothing is broken. The shared lead-in is just noise that has to be kept in step by hand, in the same way the cart tests elsewhere are pulling their repeated "Cannot Open" alert checks into one fixture helper.

I'll add a protected static helper on the fixture that takes the `HVRewardsPDPVC_iphone` page by reference and performs the four steps. The catch is the guard. In gtest, `ASSERT_*` only returns from the function it sits in, so an assertion inside the helper would not stop the calling test. The test would carry on and look at the wrong screen. I could keep an `ASSERT_GE` in the helper and have callers check `HasFatalFailure()`, but that puts boilerplate back into every caller. Instead the helper returns false when fewer than two options exist, and true after tapping. Each caller wraps the call in `ASSERT_TRUE`, which stops the test just as the old `ASSERT_GE` did. The helper can be static because it touches nothing on the fixture, only the page it is given and `RunLoop::main()`.

The edge cases are these. With fewer than two options, the helper must not index `[1]` before returning false, so the size check comes first. With exactly two options, it takes index 1 as before. The one-tick advance has to stay inside the helper, because the callers immediately read `top()` and expect the next screen to be pushed by then. The failure message changes from the size comparison to a plain false result, so I'll word the helper's comment to say what false means.

All three tests still have to pass unchanged. That covers the shipping-form branch in the T-shirt test, the loop over typed state and ZIP cases in the second, and the Oregon refusal in the third. That is the proof that the steps and their order were carried over exactly.